The report file is written in place, so a link at its name gets written through, and the temporaries used to replace files have a fixed, guessable name. Files should be replaced whole via an unguessable temporary. The dispatch test for a report file that cannot be rewritten must still cover that path.

The dispatch test makes the report file impossible to rewrite by creating a folder named "vamo.doc.neu". That only works because the write path always uses "<name>.neu" as its temporary. The write path now gets a random letter-and-digit suffix after ".neu-", so the folder no longer collides with anything. The rewrite would then succeed and the test would stop checking the failure.

I can't simply reuse the file-size limit trick from the options dialog test. Emptying the report file writes no bytes, so a zero size limit would probably never trip. I'd rather break the temporary's name itself. I set BerichtsdateiName to 250 'v's plus ".doc", a name the folder still accepts, so the old content can be written. Adding ".neu-" and six random characters probably pushes the temporary past the folder's name limit, so creating it fails.

The registered report procedure reads "vamo.doc", so I re-register LohnGehaltslisteBericht to read the long name. I then reset BerichtsdateiName to "vamo.doc" so the rest of the test isn't affected. The test should pin three things: the old content survives, the report still runs and sees that content, and the dialog opens with the "Der Bericht kann derzeit nicht erstellt werden" text.